The layout of the skill and shot flags is written down twice: once in the flag table, which names each flag, and again in a separate list of byte runs inside the flags codec, which says which bytes hold which flag indices. The two can drift apart, and a flag that is added or moved in one place but not the other is read and written wrongly without any warning. The flag table should be the one place that says where every flag lives. Reading and storing must give the same bytes and the same error messages as they do today.

Right now the codec keeps its own kRuns table with four entries. Skills 1 to 16 sit in the little-endian word at 196. Shots 1 to 8 sit at byte 188, shots 9 to 16 at 192 and shots 17 to 21 at 193. showRun reads a byte or a word and turns it into a binary string with binaryDigits. It reverses the string, pads it with zeros to the run's length, and copies each digit into a box. storeRun goes the other way: it builds a digit string from the highest index down, converts it with binaryValue, and writes one byte or calls storeLittleEndian. The flag table kFlagBits only supplies captions and keys for error messages. If an index is missing from it, the find_if in storeRun would even dereference end.

The cause is two sources of truth. I want each flag entry to carry its own offset and bit. A run then becomes the consecutive entries of the flag table that share a control and an offset, and a flag's byte is offset plus bit / 8. The flag table probably needs the offset and bit fields added, and its entries need checking against the four runs above so nothing moves. After that the binary-string round trip goes away, along with the bits and little-endian helpers. Reading becomes a shift and a mask per flag.

I could drop runs entirely and do a read-modify-write of each flag's single bit. That would change behaviour, though. Today a store writes the run's bytes whole, so any bit that no flag owns is cleared, for example the top three bits of 193. I keep the grouping so storeRuns can build one value per run and write every byte from the first flag's byte to the last flag's byte. Recomputing the runs on every call is cheap with a table this size, so I leave it simple and skip caching.

There are edge cases to watch. The grouping relies on a control's flags at one offset sitting next to each other in the table. If they were split, two runs at the same offset would each zero the other's bits. So the table's ordering becomes a requirement, and the comment should say so. Writing the bytes also assumes each run is ordered by bit, so that front gives the lowest byte and back the highest. For skills, the last flag must have a bit of 8 or more or the byte at 197 is never written. The current error ordering must hold too: the old loop went from the highest index down, so the last bad box in a run is the one named. Iterating each run in reverse keeps that. The message stays the caption followed by "must be ticked or clear".

The Injury Free handling at kInjuryFreeOffset in showSkills and storeSkills stays as it is. Only the run calls change: both skill functions pass FlagControl::Skills, and the two shot functions drop their loops over kRuns and pass FlagControl::Shots once.

A test should pin down that showing and then storing an unchanged record leaves bytes 188, 192, 193, 196 and 197 exactly as they were, apart from the cleared unused bits. Setting any single box should change only its own bit, in its own byte. A record with stray high bits at 193 should come back with them cleared. A sheet with two bad boxes in one run should refuse the store naming the higher-indexed one. A check that every flag's byte falls inside its run's expected bytes would also catch table mistakes early.